Importing an EPS file can exhaust the machine's memory. A large file is read whole into memory as long as it is under the size limit. A run that builds a great many paths keeps growing until the system is starved. We want the import to notice when the system is running short. It should refuse a file it cannot hold before reading it, and stop a run that grows too far. In either case the user should get a clear reason, and the design should be left exactly as it was, with nothing half-imported and no stray undo step.

Today ReadFile hands kMaxFileSize to platform::ReadWholeFile and reports "too large" when that returns TooLarge. Nothing considers how much memory the system can actually give. Poll stops a run on cancel, on the point budget, or every 1024 polls on the clock. Execute always ends with ShiftAndWriteUndo, so a stopped run keeps what it made. That suits a cancel, but not memory exhaustion, where a partial result is both useless and costly. I plan to add a memory watch held on the interpreter, built on a new import_memory header, plus a flag recording that the run stopped for memory. Poll will check the watch on the same 1024-poll cadence as the clock, so the cost stays low. ReadFile will cap the read at the smaller of the size limit and the room left. When it is refused, it reports the memory reason only if the room was the binding limit and the file itself is not over kMaxFileSize.

When the flag is set, Execute calls a new DiscardMade instead of ShiftAndWriteUndo. It detaches and deletes every top-level article after the last one in `before`, or every one if `before` is empty, and clears the made boxes, the appender and the path count. I leave out a partial undo step, since the page should simply be as it was. The tokens are already freed before this point, which helps.

When the system does not report its figures, nothing may be refused. The header comments on ReadFile and on the backstops need updating to mention memory. A test should fake the system memory and cover four cases: refused before reading, stopped mid-run, imported with room, and imported when the figures are unknown. For the two failure cases it should check that the stored page matches its earlier state.